Messages written to standard error are passed through exactly as received. A caption naming a file, or a text quoting part of a score, can contain control characters that the terminal then runs as escape sequences. Such text should print readably, with the control characters gone, and the message's own line breaks kept.

Today stderrMessage builds a single line from the caption, a ": " separator and the text, then writes it all in one write so that processes sharing the terminal do not interleave their output. Both parts come from outside. The caption often names a file and the text may quote a score, so a stray ESC or other control byte goes to the tty unchanged. I'll pass both through terminalSafe from platform/terminal_text.h, the same helper the tool's printMessage, the status line and the player's printMessages use. That keeps one definition of "printable" instead of a local filter.

The caption is one header line, so any newline in it should be stripped. The text is a multi-line message, so it needs LineBreaks::Keep to keep its '\n's. The trailing newline and the single write stay as they are. A test should check that ESC and other C0 bytes are dropped from both parts, that line breaks in the text survive, that a newline in the caption does not, and that a null or empty caption still gives no ": " prefix.